In the Failed Files dialog, the reason column is often cut off. Ctrl+C in the list copies nothing, and a row's tooltip shows only the path. Users need to read each reason in full, copy just the rows they have selected, and see a whole row on hover, the way the Windows list allows.

The list currently stretches its last section, so the Reason column gets whatever space is left after a fixed File column of fifty average characters. Long reasons get elided, and only the Copy button copies anything, always the whole list. I'll flip the layout. Reasons are short and are read whole, so their column stays fixed at the width of the widest reason, and the path column stretches with the window. Middle eliding keeps the file name visible at the end of the path. After rows are added, a helper measures the new items' reasons and widens the column if needed.

For copying, a widget-scoped QAction with the standard Copy shortcut copies just the selected rows. Each row is formatted by the same PATH: REASON line function that copyList uses. That same line becomes the tooltip on both columns. A test should check that the reason column fits its widest text and that Ctrl+C puts exactly the selected lines on the clipboard.